Opening a large database makes the window hang before the series list appears. Building the list, preparing its search texts and fitting columns to thousands of rows all cost too much. The list should show up promptly and keep its newest-first order.

Right now listSeriesHeads asks SQLite to return the series ordered by date DESC, id DESC. The comment I plan to leave says reading the table in date order is slower than sorting afterwards, so I drop the ORDER BY. Then I sort the resulting QList<SeriesSummary> in C++ with std::sort, newest date first and the higher id first when dates are equal. The order stays the same as before. Ties break on id, which presumably follows creation order. The date comparison has to give the same order the database gave. That likely holds for the stored date type, but I should check it, especially if some dates are null or empty.

Other parts of the window also get lighter. The model starts with empty search texts and builds each one the first time it is asked for. The column widths are set once from sample strings, so they are no longer fitted to the contents. A test should check that the order matches the old SQL ordering, including rows that share a date.